When the program is installed system-wide, for example with the executable in /usr/bin, it still treats the executable's own folder as its program folder. There it cannot write, and it finds no SETTINGS/. An installed copy should keep its data in the user's own data folder. A build folder or an unpacked copy that has SETTINGS/ beside the executable should keep working as a self-contained folder.

Today ProgramFolder::root() returns the overridden root if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or "." when no application instance exists. For an installed binary that path is a system directory, so every data path below it lands somewhere unwritable. I'll keep the existing behaviour whenever a SETTINGS folder sits beside the executable, because that marks a self-contained folder. Without one, I'll fall back to QStandardPaths::GenericDataLocation plus a kobez-lyravox subfolder, and create its SETTINGS/ with mkpath. That way the folder has SETTINGS/ like a program folder, and the rest gets made on the first start as usual. If the data location comes back empty, I return the executable's folder as before.

I'll compute the result once in a function-local static, so the filesystem check and mkpath don't run on every path lookup. The override set through setRoot still wins, because it is checked first, so tests that point root at a temporary folder are unaffected. The header comment should describe the new meaning. A test could check that a fresh folder without SETTINGS/ resolves under the data location, though the static caching probably makes that awkward in-process.